While a battery discharges, the sampler runs a repeating timer of its own, so it wakes the machine several times between updates. Sampling should instead happen once between updates, half-way to the next one, which cuts extra wake-ups but still gives the time-to-empty estimate more than one reading a minute.

Right now sampleWhileDischarging builds a repeating QTimer with an interval of BatteryTimeEstimator::kSampleSeconds, which is 15. In powerSourceDescription the timer starts only when it is not already active, so after that it keeps firing on its own every 15 seconds, out of step with the snapshots. Those are wake-ups that belong to no update. What I want is one sample after each update. So I make the timer single-shot and restart it on every Discharging snapshot, dropping the isActive check. Each snapshot then re-arms it, and at most one sample lands in each gap. The branch that stops the timer when the battery is no longer discharging stays as it is.

kSampleSeconds goes up to 30 so the sample falls half-way to the next update. I am inferring a one-minute update period from the "one reading a minute" wording, and that still needs a check. The comments on the constant and on sampleWhileDischarging need updating too. A test should check that each Discharging snapshot leads to exactly one sampleBattery call after the interval, that a new snapshot pushes the sample back, and that no sample fires after a non-discharging snapshot.